One line in the startup code that picks the INI file path runs past the column limit the rest of the project is being reformatted to. It should be wrapped to fit that limit so formatting checks pass and the code reads consistently. Its behaviour must not change.

In Starten, the branch that handles a failed directory load sets kern.iniDatei from a ternary. If o.I is empty it uses kern.programmordner / "ZARN.INI". Otherwise it calls ImProgrammordner with o.I + "ZARN.INI". That statement sits on one long line. The related test files are being rewrapped to a narrower width, so this line should be brought to the same width. The tests also show the formatter joining short template headers onto their function line and breaking long initializer lists one entry per line. All of that points to an updated formatter configuration rather than hand edits.

The fix is purely a break after the assignment operator, with the whole ternary kept together on a continuation line indented one level. I considered splitting at the question mark and colon instead. That reads worse and does not match how the tests wrap long assignments, which break after the operator. The condition, both operands, and the following Laden and Normalisieren calls stay exactly as they are. No test needs to change, since behaviour is unchanged. Running the formatter check over the file and building it is enough to confirm.